The same small projection lambda that reads a receive event's cycle is defined separately in two source files inside anonymous namespaces. It is only there to let range algorithms search the sorted receive events by cycle. I'd like that duplication removed so both files search by cycle the same way without a private helper that can drift between them.

Today each file defines a constexpr lambda, by_cycle, that takes a ReceiveEvent and returns its cycle. In TileProgramSchedule::encode it is the projection for std::ranges::lower_bound and upper_bound. Those calls split the remaining events around each payload's start and end. In the other file it drives equal_range in window_fits and lower_bound in earliest_send_offset. The lambda does nothing a pointer to the data member can't do. Ranges algorithms accept &ReceiveEvent::cycle directly as a projection through std::invoke, so the lambda is only duplication. Moving it into a shared header would keep a named helper for no benefit, so I'd rather drop it everywhere and pass the member pointer.

Behaviour should be identical. The projected value, the comparator (the default less) and the searched ranges all stay as they are, so the before/inside counts and the window lookups don't move. The only thing to check is the type. The member pointer projects to a reference to cycle rather than a copy, and that compares the same. Existing encode and window-fit tests should pass unchanged. Any other file that still defines by_cycle probably deserves the same treatment.